Large raster exports are slow and hold more memory than they need. Each band gets a freshly allocated image, and the scene redoes work for every slice of rows. I want exports to be faster with memory that stays bounded, and the output must be identical to drawing everything at once.

Today PqSceneHolder::ExportRender cuts a large target into slices of about a million pixels. For every slice it memcpys the target's rows into a separate part image, invalidates and re-runs PqGroup::Update, renders, frees the images and copies the rows back. The geometry does not depend on the slice, so I will update it once. I will then render each slice straight into the target's own rows through a row view, and have child images dropped as soon as they are composed. That lets slices grow to about three million pixels, so less time goes on the blur margins. ExportBanded also allocates a whole band image per band. Instead I will draw each band in strips of the slice height into one reused image, clearing it before every strip. Two edge cases need care: the last strip of a band is shorter, and the strip height must be capped at the export's height.

The seam test needs updating. A width of 2500 now gives 1200-row slices, so I will assert that count. That way a change to the slice size fails loudly rather than quietly moving the seam away from the ring it is meant to cross and the square it is meant to touch. The main-window export tests must count strips rather than bands. At width 4000 that is two strips of 750 per band, with progress reported only between bands, and a stop taking effect after the first band's two strips.